When the photos in a bracket must be scaled to the output size, the decode threads still pack each photo as it is decoded. Scaling costs about as much as a decode, so this serialises heavy work onto the decoding threads. Photos that keep their size should still be packed during decoding. Photos that need scaling should be packed where the job's workers share the work.

Today mergeFiles checks only that every file's header has the same width and height as files[0]. If so, it constructs the packer inside the decode setup, passing options.size along. Each photo is then packed on the thread that decoded it while the others still decode. That is a good trade when packing is a plain copy, roughly a tenth of a decode. When options.size makes app::sourceSetSize return a different size than the header, packing becomes a scale, which costs about a full decode. Doing it on the decoding thread holds that thread up instead of spreading the scaling over the job's workers.

So I compute the set size from files[0]'s width and height with app::sourceSetSize. I construct the packer only when the bracket is one size and that set size equals the header size. Otherwise the packer stays empty and the job packs the photos, as it already does for mixed-size brackets, and it also reports bracket errors. The computation sits inside the existing try, so if sourceSetSize throws, the catch resets the packer and falls back to the job as well. I also rewrite the comment to explain the cost reasoning. A test should check that an unscaled bracket still gets packed during decode, and that a bracket needing scaling, or one with mixed header sizes, is packed by the job with the same output.